The fixture carving test assumes a "not-exact" file that is carved anyway is always low confidence with no pieces. Now that broken ZIP packages can also be joined across any gap, such a file may come back in two pieces. The test should accept that, but only when the joined result is byte-exact.

Today, for fixtures marked "not-exact" that are carved and not taken over, FilesWithoutEntriesAreCarvedByteExact requires confidence "low" and "pieces" to be null. The second-piece search now tries the any-gap join for Zip as well as Jpeg. So a package that broke off in the fixture may come back with pieces, and the present assertion would then fail even when the join is right. Relaxing the check to allow pieces unconditionally would hide a wrong join, and that is exactly what the truth cannot judge otherwise.

So I branch on "pieces". When pieces are present, I read the written file for that id and require its sha256 to match the fixture's sha256: a join may only ever be correct. When pieces are absent, I keep the low-confidence requirement. I drop the null-pieces assertion from that branch because it is now the branch condition. This pins down that any join of a not-exact file that is not taken over reproduces the truth exactly.